In the settings dialog, two texts are cut off. The firmware version can be up to 21 characters, such as "F-0KV770E-V1.4(200909". It is mostly capitals and digits, and its field is too narrow to show it whole in every dialog font. The transfer status next to the command buttons is a single short line, so messages like "The tracker was disconnected." and the longer verdicts get clipped. Users need to read both in full to know which firmware they have and how a transfer ended. Both should fit, without crowding the rest of the layout.

In AddBasicSetup, the "Firmware Version" caption is 57 units wide, and the edit beside it starts at x + 59 and is 84 wide, the same as the IMEI static below it. Fifteen digits fit in that width. A 21-character version full of capitals and digits does not, because those glyphs are wider than average letters, and the overflow depends on the dialog font. The transfer status in AddCommands sits at 252 on the button row, 88 wide and one button high, with SS_CENTERIMAGE. That style keeps it to one line, so any longer message is cut.

For the version field, I give the caption less width and let it wrap onto two lines, which the Caption helper probably allows through its extra arguments. I then start the edit at x + 42 and run it to the group's right edge minus 2, computed from groupX and groupCx rather than a fixed width. That way it always reaches the edge. A two-line caption is taller than one field, so the row starts a little lower (top + 13) and the next row gets LEFT_ROW + 2. That keeps the IMEI row clear of it. I leave IMEI at its 57/59/84 geometry, since 15 digits already fit. Using a smaller font or shortening the caption text would be fragile across system fonts, which is why I don't take either route.

For the status, widening it on the button row would run into the Exit button. Instead, I move it below the columns: it starts at COLUMNS_BOTTOM + 1 and extends to one unit above the dialog's bottom edge. Horizontally it runs from 250 to just left of Exit, computed as DIALOG_CX - 6 - 44 - 2 - 250. That probably assumes Exit is 44 wide with a 6-unit margin, which I still need to confirm against where Exit is placed. I drop SS_CENTERIMAGE so SS_LEFT text can wrap. The hidden IDC_STC_TRANSFER_RESULT stays where it was, since it is never shown.

A test should check that the version edit's right edge equals groupX + groupCx - 2, and that the IMEI row does not overlap the two-line caption. It should also check that the status control lies within the dialog, does not intersect Exit or the columns, and no longer carries SS_CENTERIMAGE. Ideally, a rendered check would confirm that the longest version string and the disconnect message display uncut.